When the Help window is floating over the calendar and I click the countdown badge, the countdown editor should open in front of everything: in front of Help as well as the calendar, with the keyboard going to it. It should be a proper small dialog on the desktop, with a close button and no resizing. The desktop should also be told that it belongs in front of the calendar. Today nothing guarantees this, so the editor can end up hidden or without focus while it blocks the calendar. That leaves the user stuck.

Right now the window layer only raises floating windows over whatever document window was just shown. Dialogs are skipped, and the desktop is never told which window a floating window or a modal window stands in front of. A document window shown modally, which is what the countdown editor is, still goes to the desktop as a plain window. So Help can stay above it, the desktop may offer to resize it, and nothing makes sure it gets the keys. I am fixing this in the window layer. It will keep a front order and a ground window, and it will hand a modally shown document window to the desktop as a dialog in front of that ground. This is better than adding special raise calls to each editor, because the glance editor and Preferences need the same rule.

In this test file I want a test of the real case: Help is shown, then the badge is clicked. Inside the editor hook, after letting events run, it should check that the editor is last in the front order and that the desktop was asked to put it in front of the calendar. The desktop request should include a close button and should not allow user resizing. Application's front window should be the editor. A flag checked after the click proves the hook actually ran.

The existing event-file test waits for the write with a single DoEvents after the badge click. With the modal flow reworked, one event pass is probably not enough to be sure the save has landed. I would rather wait on the calendar window's finish-saving step explicitly, so the check of whether the file exists is deterministic.